Several evaluation features are reachable in the program but do nothing yet. The main-menu entries for result lists, certificates ("Urkunden") and special lists ("Sonder-Listen") have no action. In the reading window, the "Schußbild" and "Statistik" buttons stay hidden. The sorting form's "Ausdrucke" / "Ergebnisliste" cannot show or preview the result lists of the checked disciplines. All of these should work from the results area. Printing should go to the program's current printer, and the program's shot and bar colours should apply, so that evaluations made after reading look like the rest of the program's output.

At the moment the results area builds the reading window on demand in Ringlesen() from the machine driver, the dialogs and the main window, and does nothing more. The reading window only shows its "Schußbild" and "Statistik" buttons when the caller hands it actions, so both buttons stay hidden. Sortieren() creates the sorting form with no result-list callbacks. Registrieren() installs handlers for the reading and sorting entries but none for knoten::Ergebnislisten, knoten::Urkunden or knoten::SonderListen. The missing behaviour is simply that nobody supplies it.

For the lists I want one TFRanglisten form, created the first time it is needed and kept for the program's life, like the sorting form. The three menu entries differ only in the list kind, so RanglistenZeigen(listenart) sets that kind and shows the form modally. One form per kind would be the other obvious choice, but I reject it because the lists share all their state. The form sits on a TRanglisten logic object, which needs the connection source, the setup, the constants, the print module (taken lazily through a lambda) and the dialogs. I keep that logic in its own member so the sorting form can reach it too. Two things have to come from the program. The first is the printer setup, a QPrintDialog preset to TDruckerwahl's current printer that writes the chosen name back. The second is "Liste bearbeiten", which opens the program's report designer on the definition. Both are optional: without a preview environment or printer choice the setup does nothing, and without ReportDesigner the edit action is never set.

For the reading window I pass two actions through SetSchussbildAktionen right after creating it. schussblatt() fills a TFormQR3x20 with the name line, the target type and Setupdatausw's shot and mirror colours. It then prints through PrintShotPictures with kSchussblattZeilen rows, the preview environment and the reading window as owner. It returns early when there is no preview environment. statistik() fills a lazily created TFDiagramm with the bar colours, the value flag, the shots and the title, prepares it for the target and the centre flag, and runs it modally. The diagram's AktuellerDrucker reports the current printer name, or an empty string if none is available.

The diagram is a child of the reading window and also held in a unique_ptr. If the reading window went first, Qt would delete the diagram and the pointer would then delete it a second time. So the destructor resets m_ranglisten and m_diagramm explicitly before m_ringles, m_ringlesen and the driver.

In the sorting form, "Ausdrucke" opens the list form on the result kind and refreshes the list once. It then ticks the lists of every checked discipline and shows the form with activation decoupled, so the ticks are not lost to a reread. Afterwards it couples activation again. "Ergebnisliste" makes sure the list form exists and then asks the logic to preview that definition with ModusVorschau. Beyond this, the header needs forward declarations for the new types and the members.

For tests, the reading-window test should check that with the actions set, both buttons are visible and pass on the shots, the name line, the target type, the target and the centre flag. With five-shot series the sheet should be refused with "Dieser Punkt ist nur für 10er-Serien möglich!" while the diagram still opens. Clearing the actions should hide both buttons again. An integration test through "Ringlesen ohne speichern" should check that the sheet opens the program's preview at 80 % zoom with a title naming the run. It should also check that "Statistik" opens "Schußdiagramme" with the run's title and all twenty shots.